The birth-data window and the results window each build the same dark top band inviting users to the maker's site. Because the two copies are written out separately, a change in one can drift from the other. Both windows should get this band from one shared place.

Today FrmDisplay and FrmMain each build the community band inline. Each makes a QFrame painted kDarkGrey on kLavender and gives it a QHBoxLayout with 12/8 margins. Inside sits a WebPageLabel named Label61, pointing at WebPage::HomePage, set in bold 9-point UiFont and centred. The only difference between the two is the frame's object name, Frame2 in one and fraTop in the other. I'll move this into a helper in the web menus module next to AddWebMenus, since both windows already call into that module for their web links. The helper takes the parent and the frame name and returns the frame. Each window then passes its own name and adds the frame to its layout.

The object names must stay exactly the same, because tests and probably other code look up Label61 by name. The two per-window webLinks tests repeat each other. I'll take them out of both windows' test files and check the links, Label61 included, in one shared test against the helper and AddWebMenus. That test should click Label61 and expect exactly the home page URL to open.